The test helper that builds hand-made classes, creating teachers by abbreviation on first use, lives privately inside the distribution search tests. The new conflict-kind tests need the same setup, and copying it would let the copies drift apart. It should be shared.

Right now this test file defines `TDaten` in its anonymous namespace. It holds a `TLehrerliste` and a `TKlassenliste`. `lehrkraft` looks a teacher up by abbreviation and otherwise adds one with the abbreviation as name and "Frau". `klasse` adds a class and appends its teachers. The search is gaining conflict kinds for chair (`Vorsitz`) and parent IDs, so more tests will want exactly this quick way to build data. A second copy of the helper in another test file would duplicate it. Making `TDaten` public from the test file itself is not an option either, because it sits in an anonymous namespace.

So I am moving the struct unchanged into a small test header, `Klassendaten.h`, and including it first here. The rest of this file keeps using `TDaten` as before. Things I still need to check:
- The header needs its own includes for `TLehrer`, `TKlasse` and `std::make_unique`.
- The header must not put the struct in an anonymous namespace. Otherwise each test file gets its own copy, which works but is odd.
- The test build has to find the header.

The existing tests should pass unchanged. They pin down that nothing about the helper's behaviour moved along with it.